kvt3ctl prints all of its user-facing text in fixed English. That covers usage errors from option and command parsing, the help text, the port-check verdict, the recording summary, and the recorder's warnings. None of these strings can be translated, so operators who run the tool in another language always get English. I want every message the tool shows to a person to go through Qt's translation machinery, so a translation catalogue can localise them. Option names, command words and machine-readable output must stay exactly as they are, so scripts keep working.

Today every error string in this options parser is built with QStringLiteral. That includes "--port and --device exclude each other", the rate, zero and peak complaints, the recording option checks, the duplicate-option check in parseOptions, and the whole helpText body. The same is true in the port check, the summary lines, the recorder and the main command runner. QStringLiteral produces a compile-time constant that lupdate never extracts and that no translator can replace. The cause is simply that the literals never pass through a tr() call.

These are free functions in a console tool, not QObject members, so there is no class tr() to call. I also don't want each file picking its own context, because one context keeps the catalogue coherent. I plan a small shared header, messages.h, that declares a Kvt3ctl context with a static tr(). Each file includes it and calls Kvt3ctl::tr(...). A single named context beats scattering QCoreApplication::translate calls with ad hoc context strings, and it gives lupdate one thing to scan for. Loading the translator at startup probably goes into a separate translation unit that main includes.

I have to be careful about what stays literal. Option names passed to parser.isSet and parser.value, the command words compared with QLatin1String, the regular expressions, and joiners such as ", " are protocol, not prose, so they keep QStringLiteral. The same goes for the "-" placeholder in the summary and the "output (-o)" substitution. The %1/%2/%3 placeholders and the .arg chains stay unchanged, so a translator can reorder the arguments without breaking substitution. Translated strings still embed option spellings like --period-ms and -o. Translators must leave those alone, which is worth a translator comment later.

There is a subtlety in the unit-error text. Other files currently wrap unitErrorText(...) in QLatin1String. That is a raw C string and is not translatable either, so those call sites move to a unitErrorMessage helper that goes through the same context. The recorder's reconnect message currently interpolates row.error, the text that goes into the output row. It should use the translated unitErrorMessage(tick.error) instead, so the console line is localised while the recorded row's error field stays as it is.

helpText is one long raw string literal. Passing it to tr() works because lupdate handles raw literals. It becomes a single large catalogue entry, but splitting it would only fragment the translator's context. Multi-piece concatenations, like the "exists already" message in openOutput, stay adjacent literals inside one tr() call so they remain one entry.

For tests, I want the untranslated behaviour pinned down: with no translator installed, every parse error and the help text must be byte-identical to what they are now. Existing tests that compare error strings should keep passing unchanged. One test should install a dummy QTranslator for the Kvt3ctl context and check that a parse error, say "no command given", comes back translated while option handling stays the same. Another check should confirm that CSV and JSONL output, including error fields in rows, is unaffected by any installed translation.